Figures shown to people do not agree. Some counts follow the system locale, so a German system shows "6.268" inside an English sentence. Others are hard-coded English, and helpers for counts, three-figure values and byte sizes are duplicated across the UI. Every figure should read in the catalogue's English whatever the system locale, and should come from one shared family of number texts.

Today the same job is done several ways. One Grouped inserts commas by hand. Another Grouped uses QLocale(English). CountText and the evolution view's ShowEnding and ShowFigures use the default QLocale(), so their counts follow the system locale and contradict the English sentence around them. ThreeFigures and DescribeBytes live in the UI's box-text code, each building its own English locale, while NumberText in the plot numbers builds yet another. I will declare one FiguresLocale in this header, returning English, and move Grouped, ThreeFigures and BytesText into plot beside NumberText and PowerOfTenText. The UI copies then become calls or a using-declaration, and CountText goes away in favour of Grouped.

Behaviour must be kept exactly. That means ThreeFigures keeps "∞" for non-finite values, the power-of-ten form from magnitude 15 on, and integer rounding from magnitude 2. BytesText keeps the clamp at 9e18. A test should set the default locale to German and check Grouped, including a negative count, ThreeFigures, BytesText and NumberText, then restore the previous default.